The in-place folder scan works out each email's duplicate key with its own inline digest code. Other scan paths probably derive keys separately, so the rules can drift apart. Every scan mode should produce the same key for the same email, so duplicates are judged the same way everywhere.

Right now ScanFolderInPlace creates a CMd5Digest once before the loop. For each item whose filter date is in range, or when m_arrDateRanges is empty, it digests BuildKeyText(item, KeyCriteria::FromRunSettings()) into a DuplicateKey. It then looks that key up in m_mapSeenKeys and records the 1-based index i the first time a key is seen. The key recipe of digest plus key text plus run-settings criteria lives only inside this loop. Any other code that needs a key has to copy it, and a copy is where the rules drift.

I want one key-building routine that takes the item and returns the DuplicateKey, and this loop should call it. Keeping a local digest object would save a little setup per item, but it would leave the recipe duplicated, and keeping keys consistent matters more. The helper should produce exactly the same key the inline code produces now, so earlier results do not change. Any other place that builds keys probably needs to switch to the helper too, and I still need to check where those are. A test should confirm that the same item gets the same key through the helper and through the old inline recipe, that items outside the date ranges are still skipped, and that the first occurrence still stores its index.